The Channels and Bouquets windows each build their own settings entry at the end of the Transfer menu and their own "?" help menu (help system and about box), and each keeps a private routine that opens the settings dialog. The two copies are identical apart from their caption numbers, so any change to the settings entry or the help menu has to be made twice and can drift. Both windows should keep the same menus and behaviour, but from one shared definition.

Right now `Channels::buildMenus` calls `TransferMenu::addReceiverItems` with captions 30, 32 and 33. It then adds a separator and a "mnuEinstellungen" action with caption 34, wired to `Channels::openSettings`, which only runs a modal `Einstellungen` dialog. After that it builds a "mnuHelp" menu titled "?", with "mnuHelpSystem" calling `HelpPage::openOrExplain` and "mnuHelpInfo" running `frmAbout`. `offerFirstSettings` also calls `openSettings` when the user answers Yes. Bouquets does the same with captions 16/18/19/20 and 24/25.

I'll fold the settings entry into the shared transfer menu. `TransferMenu::Captions` gets a fourth field, `settings`, so callers pass {30, 32, 33, 34} and {16, 18, 19, 20}. `addReceiverItems` then adds the settings item after the check and the restore. A static `TransferMenu::openSettings(QWidget*)` opens the dialog modally, and `offerFirstSettings` can use it too. The help menu moves into `MenuBuilder::helpMenu(owner, systemCaption, infoCaption)`, since it has nothing to do with transfers. Once that is done, the per-window `openSettings` methods, their header declarations and the `Einstellungen`, `HelpPage` and `frmAbout` includes can go.

One thing to watch: the order inside the transfer menu. The old settings entry came right after the restore item and a separator. The updated comment puts the check and the restore before the settings, so I need to check that `addReceiverItems` keeps a separator in front of the settings and that the final order is the one I want. The `true` flag on the old actions also has to be carried into the shared code. A test should confirm that both windows still show a settings entry with the right caption that opens a modal dialog, that the "?" menu has both items with captions 35/37 and 24/25, and that the first-start prompt still opens the settings.